The X11 text-rendering test counts glyph pixels by exact colour match against 0xFFC000. When the X server antialiases text, edge pixels blend the text colour with the box background and are not counted, so the test can fail for no real reason. The count should include pixels that are mostly text colour.

Right now CountTextPixels reads each pixel with XGetPixel, masks it to 24 bits, stores it in the pixels buffer, and adds to count only when the value equals 0xFFC000 exactly. That holds only if glyphs are drawn without blending. With antialiasing, edge pixels fall somewhere between the text colour and the box fill, and a strict count shrinks or varies by renderer, so assertions on the count probably become flaky. The text is 0x00C0FF over a 0x604040 box, which shows up in the pixel layout as 0xFFC000 over 0x404060.

I'd rather not hand-code per-channel tolerances in this function. I'll call a shared helper, testing::MostlyInk(pixel, ink, background), from toolkit_test_support.h. It decides whether a pixel sits closer to the ink than to the background, and other rendering tests can reuse it. That header and helper still need writing if they don't exist. A test of the helper should pin down three things: exact ink counts, pure background doesn't, and a half-blend lands on a clear, defined side.